The client window tests split the language switch and problem visibility into two separate slots. Each slot builds its own ClientWindow and LanguageManager. The suite should be leaner, with these checks folded together, and it should still prove that database and server problems stay visible and get translated after a language switch.

At present, switchesLanguageAtRunTime creates a window and a LanguageManager and checks that labels retranslate. After that, problemsStayVisible creates a second ClientWindow and a second LanguageManager. It reports a database problem and a server problem, switches to "de", and waits for the German text. The two slots overlap. Both set up a window and both switch language. Across the other test files, the same trimming is under way: setup code gets shorter and closely related slots get merged.

I plan to delete the separate slot and its declaration. Its body moves to the end of switchesLanguageAtRunTime, where it reuses the existing window and languages objects. The language at that point matters. By then the first test has switched back to English, since the subscribe label reads "Subscribe..." again. That means the English problem strings still match before the final switch to "de". The checks that must still hold are that both problems appear in English, and that after the switch the text contains "Nachrichtendatenbank konnte nicht geöffnet werden". The server problem text probably needs a look too.